The guarded XML parse can take far longer than the size of its input suggests. An attribute value or text made of many character references, or one element carrying a huge number of attributes, makes the work grow much faster than the text's length, even though every size limit is respected. Guarded parsing should take time roughly proportional to the text's length. It should refuse elements with an unreasonable number of attributes while still accepting the widest real documents. Repeated attribute names should still keep their first value.

Today the guarded parse checks length, NULs, UTF-8 and structure, then hands the accepted text to juce::parseXML. The structure check limits depth, element count and total attributes, but not how the cost of building the tree grows. JUCE builds an attribute value one reference at a time, and each append walks and copies the whole value so far. A long run of references inside the byte limit therefore costs quadratic time. Separately, adding an attribute to an element looks through the attributes already on it. With the total cap alone, a single element holding tens of thousands of attributes is also quadratic.

The scan already walks the text token by token the way XmlDocument does. So I have it build the tree as it goes, with a small builder that gathers each value or text block in a std::string and turns it into a juce::String once. It drops all-whitespace text blocks, since JUCE's parser drops those too. For a repeated name it keeps the first value, and I check the name before setting it. That replaces the juce::parseXML call instead of keeping it as a second pass. For attributes I add a per-element cap of 1024 rather than indexing names myself. Our widest element holds 38, so the cap is generous, and it keeps the look-through bounded so the total stays linear. The header comments for isSafeXmlStructure and the guarded parse need to describe the new limit and the fact that the parse reads the tree itself.

The size test has to change. A single element with the full total of attributes would now fail on the per-element cap. So the helper spreads attributes across child elements of at most a given count. The test should pin both edges: the full total is accepted when spread out and one more is refused, and 1024 on one element is accepted while 1025 is refused.